The program reads only its own game-record format, but users also keep games as PGN files, the standard exchange format. They want to point the tool at a PGN file and get a booklet of every game, or one chosen game laid out as a record, with the engine and server numbers from the comments (evaluations, depth, clocks) carried through. Games set up from a later move also need to number their half-moves as the game does, not from 1. For all this, the record code's line reading and move-table indexing have to serve a PGN reader as well.

Today the record reader has its own file-local `LineReader` in an anonymous namespace. It wraps `getline`, strips a trailing newline and then a carriage return, leaves the buffer NUL-terminated so numbers convert in place, and records `errno` (or `EIO`) when reading fails for a reason other than plain end of file. A PGN reader needs exactly this, including the CRLF handling, and keeping a second copy would only invite drift. So I move the class declaration into the record header, keep the deleted copy operations and the inline parts there, and define the destructor and `next` out of line in this file, outside the anonymous namespace. The behaviour stays the same; only where it lives changes.

The second need is indexing. `MoveTable` assumes half-move 1 is the first entry, and both `read_half_move` and `add_missing_half_move` key `invalid_texts` by `table.count()` right after pushing, meaning the index of the new entry. With a table that can start at a later index (a PGN game set up at move m starts at 2m - 1 or 2m), `count()` is no longer an index. The header gains a `first` field and `end()`, the index after the last half-move, and `at` subtracts `first`. So the key for the half-move just pushed becomes `table.end() - 1`. For a record, `first` stays 1, so `end() - 1` equals `count()`, and records keep their keys.

I change only those two call sites here. Anything else in the project that treats `count()` as the last index, or loops from 1 to `count()`, probably also needs a look for tables that do not start at 1. Move-type definitions moving to a chess header look like a header matter that this file picks up through its includes.

Tests should check three things. First, a record still reads the same and its invalid texts sit at the same indexes. Second, a table with `first` above 1 files an invalid or missing half-move under `end() - 1` and finds it again through `at` and `move_text_of`. Third, `LineReader` still strips "\r\n", keeps a bare "\r" inside a line, and reports no error at a clean end of file.